Merging band pieces is too heavy on large models. Peak memory runs high while vertices are numbered and edges filed. The scratch memory also stays held after a merge has finished. Placing holes in their outer rings slows down badly when a band has many shells and holes, because every hole is tested against shell after shell and every ring edge.

I want the merge to use clearly less memory and to hand that memory back once the work that needs it is done. I want hole placement to stay fast as bands grow. The merged output must stay the same. Leaving out bands numbered 32767 and up is acceptable.

Today `VertexTable` stores a 16-byte (key, number) entry per slot. It sizes itself for twice the piece count and stays at most half full, so its size scales with pieces, not with distinct corners. `EdgeEnd` carries an int32 band and an int32 side, which makes 12 bytes for each edge of each piece. The `Merger` deliberately keeps all its scratch from one call to the next, so a big export leaves everything resident. In `assign_holes`, every hole walks the shells sorted by area and checks each box. Where a box holds the point, it runs a full crossing test over the whole ring. That costs about holes × shells, plus ring length for each box hit.

For the vertex table I will store only an int32 number per slot and keep the keys once, indexed by number. The number of a new key is then simply the count of keys so far. That equals `out_.x.size()` at that moment, because x and y are pushed exactly when `added` is set, so the caller no longer passes `fresh`. Because neighbouring pieces share corners, I will put a direct-mapped cache of 65536 recent keys in front of the table. It hits most of the time and stays in processor cache, while the table itself, probed at random, is asked about once per vertex. That works only if nearby keys, which differ in their low bits, spread well. So I will use a splitmix-style mix: the high bits choose the table slot and the low bits choose the cache entry. The cache marks emptiness by number -1 rather than by key, because key 0 (both coordinates +0.0f) is a valid place. The table starts at half the piece count and grows if that is too small.

With band narrowed to int16 and side to int8, `EdgeEnd` becomes 8 bytes, and a static_assert will hold it there. This caps bands, so `band_count_` is clamped to 32767, pieces of higher bands are left out, and the header comment has to say so. After `number_vertices` I release the table. After `file_edges` I release the per-piece numbering and edge scratch, keeping only what the boundary work needs. Scratch for a single band is still reused from one band to the next.

For holes, a uniform grid was an option, but shell boxes vary wildly in size. So I will pack the boxes into a sort-tile-recursive tree with fan-out 16 and no updates, since shells are fixed per band. Its `find` includes borders, matching the old test, which rejected a box only on strict inequalities. To keep "least area, first of equal ones", I stable-sort shells by area, store each shell's rank, and sort the candidates by rank. For rings with more than 32 edges, I lazily build horizontal slices of the edges. Each slice is about twice the mean edge height, with at most 4n slices, and an edge is filed in every slice its y span meets. Only edges that straddle py can flip the crossing, so testing the slice of py gives the same answer. The slice function is monotone and clamps, so a NaN or negative offset goes to slice 0 and a zero height yields a single slice. Horizontal edges get filed but never count.

There are some edge cases to keep in mind. If a band has no holes or no shells, I skip the whole index and just emit the shells. A hole that no shell holds is still dropped. The per-band slices are cleared when the band is done.

Tests should check that merges give identical output on models with nested holes and shells of equal area, with a hole outside every shell, and with rings above and below the 32-edge threshold, including a hole whose test point lies on a shell border or at a slice boundary. Another test should check that a band_count above 32767 drops the higher bands without corrupting the lower ones. A third should check that vertices at (0,0) and heavily shared corners get the same numbering as before.